Every time an OvexObject with a thumbnail is destroyed, its thumbnail bitmap is leaked. In long sessions that create and discard many objects, GDI handles build up until the process runs short. The thumbnail should be freed when its owning object is destroyed, and the icon, which the image cache owns, should be left alone.

Today ~OvexObject removes itself from the registry, marks itself busy, releases strings and calls ReleaseImages, then forgets its parent and container manager. The icon belongs to the image cache and probably goes back there through ReleaseImages. hThumbnail, though, is a bitmap this object owns, and nothing in the destructor frees it, so its GDI handle outlives the object. I need to look at ReleaseImages to confirm it never touches hThumbnail. If it did, deleting the handle here as well would free it twice.

The fix is to call DeleteObject on hThumbnail when it is non-null, before ReleaseImages runs. That needs the platform/win32/gdiobjects.h header. I am putting this in the destructor, not in ReleaseImages, because ReleaseImages may also be called while the object is still alive. I still need to check that. The null check covers objects that never had a thumbnail. A test should destroy objects that do and don't have thumbnails and check that the process's GDI object count returns to where it started. It should also check that the shared icon stays valid for other users of the cache.